For a file the plug-in accepts, tools have no way to learn where its picture differs on purpose from what a general TIFF reader shows. One example is a file with no colour map being shown in the built-in 256 colours rather than as grey. Tools should be able to ask the plug-in for a short English note on each such difference, so users are not left puzzled by a picture that looks "wrong".

Today the header offers tools one extra entry point beyond the host interface, VARNELTIFF_RefusalReason. It sends a reason through an InfoSink only when a file is refused and sends nothing for a readable file. So a file that is accepted but deliberately drawn differently, such as one with no colour map, gives no explanation. I will declare a sibling export, VARNELTIFF_ReadingNotes, with the same fileName-and-InfoSink shape. It reuses the same callback type and the same stack cleanup, and tools that already bind the refusal call can bind this one optionally. It hands over one note per call rather than one joined string, so the caller decides how to separate them.

Edge cases: for a refused file it sends nothing, and a null sink returns at once. No exception may cross back into the caller, so the body probably wraps its work in a catch-all, as the refusal call should too. The decoder needs a record that the built-in colours stood in for a missing map, plus a way to list notes. The tool side loads the symbol as optional. The stack-bytes test should pin that this entry point removes exactly 8 bytes of arguments.